When a batch entry finishes, the runner reports the outcome to the progress window and blocks until the window's thread has handled it. On a busy machine that wake-up can take a while, and the next entry cannot start until it completes. Finished-entry reports should no longer hold up the run, the same way progress updates already don't. Stop requests must still be honoured promptly.

Today `EntryDone` goes through `Call`, which waits for the window's thread. The only reason it waits is that `TEntryOutcome` carries `Data`, the written bytes, which are valid only during the call. Everything else in the outcome can be copied. So I copy the outcome, clear `Data`, and `Post` a lambda that owns the copy. The runner then moves straight on to the next entry, as it already does for progress updates. The window never receives the bytes. That is probably fine, but I still need to check that the real target's `EntryDone` does not read `Data`. Any failure in the posted call shows up at the next waiting call, as it already does for progress updates. I'll update the header comment to say this.

I considered deep-copying `Data` instead. That could mean large allocations per entry for something the window likely does not need. `StopRequested` keeps waiting, because the runner needs a real answer. It is worth noting in a comment that, because `StopRequested` waits, a stop is seen by the entry after the last one the window showed. A test should check three things: `EntryDone` returns without waiting on a blocked context thread, the delivered outcome has an empty `Data`, and reports arrive in order before the answer to a later waiting call.